Plain-text lyrics often carry repeat notes on section labels, such as "Chorus x2" or "(Repeat Chorus)". These are not read as labels today, so the chorus is neither repeated nor recalled. The assembled song should sing each section as many times as its note says.

Today `ParseLabel` trims an optional colon, lowercases the line and matches a word from `kLabelWords`, then checks what follows. A trailing "x2" or "(x3)" is probably rejected by that check, and a parenthesised or "Repeat …" line never starts with a label word. So the line falls through as a lyric or is dropped. I could fold the note into the key, but then "Chorus x2" would never match a later bare "Chorus" recall. Instead I strip the note before matching, keep the key clean, and report a count through a new optional `times` out-parameter. `SectionBuilder` then calls `Play` that many times, both when it defines a section and when it recalls one. Both the labelled-lines reader and the ChordPro reader pass the count along.

The note must be strict: "x" with a single digit from 1 to 9, in either order, bare or in parentheses. That keeps "Chorus extra" and "Dsus4 (x2)" from becoming labels, and the label-classification test should pin those cases. The song-level test should cover a chorus defined with "x2" and played twice, then a verse, then a bare "(Repeat Chorus)" recall that plays the chorus once.